After redacting, the tool checks its output for leftover search text, but that check misses text a reader would still see. Two examples are text inside compressed Form XObjects and two-byte text drawn through Type0 fonts. The output can pass the check while the text is still readable. The check should read the finished file the way a viewer does, and it should refuse to keep the output if the text survives.

Today, apply_redaction builds the output and then runs verify_output on the raw bytes when search_text is given. That is a byte-level scan, with the unscanned info passed in. It cannot see inside compressed streams, and it cannot match text encoded as two-byte glyph codes, such as <0031003200300033> under a Type0 font. So a form whose compressed content still spells the search text passes. The matcher that did the redaction already knows how to decode content and read it through fonts. I want to reuse it on the output rather than extend the byte scanner. That way "what we redacted" and "what we check" use the same reading.

My plan is to copy the output buffer into a vector, catching bad_alloc and setting an error, and reload it with doc_load_bytes into a DocGuard. Then I walk it with walk_document in WalkMode::kVerify, using a copy of the job with regions cleared, so only text is matched. A result of 0 or below means failure, and g_err should name where the text survives. I keep verify_output running first and only add this check after it, with either failure removing the output file. A test should cover a compressed form using a Type0 font: the expected error names the Form XObject stream and its object number. A second case has the text directly in the page content, where the error names the page 1 content stream.